The test files for the TAP, xUnit, NUnit and TRX parsers each carry their own copy of two checks. One builds the recognition rows from every bundled sample. The other cuts the sample at every length and parses the prefix. The copies are nearly identical and can drift apart. I want one shared definition of both checks that each format's tests reuse, with the same assertions as today, including TAP's different rule for when a cut still parses.

Right now each recognises_data adds the "head" and "expected" columns, then loops over Samples::all() and expects true only for the row whose name matches its own format ("TAP", "xUnit", "NUnit", "TRX"). Each everyPrefix parses sample.left(size) for every size from 0 up to the full length. It checks that the RecordingSink is balanced and that the number of cases never falls below the previous cut's count. It checks the return value of parseBytes, and at the end it compares the final case count. The XML formats expect success exactly when sample.mid(size).trimmed().isEmpty(). TAP instead expects success once size >= 13, which is from "TAP version 1" on, and ends at 3 cases. So a shared helper, FormatChecks::everyPrefix templated on the parser, has to take the sample and the expected case count, plus an optional threshold. When the threshold is given it switches the ok rule to a size comparison; when it is left out the helper keeps the whitespace rule. The counts stay 4 for xUnit and NUnit and 3 for TRX and TAP.

recognitionRows(name) should create the columns and the per-sample rows, so each file can go on appending its own extra rows after the call. The test files then include the new header in place of recordingsink.h and samples.h. That header probably has to pull in recordingsink.h and samples.h itself, because Samples::tap() and the other sample accessors are still used directly. I'll shorten the TAP comment to note only the threshold. The helper must keep exactly the assertions of the old loops, including the size-0 cut and the balanced-events message, so the existing test runs pin the behaviour down.